The history window's games table shows each game's hand, result and money, but nothing about how well each decision was played. Players want to see, for every game, each choice they made and how many yen it gave away against the best choice. Games recorded before reviews existed should clearly say they have no review.

Today the GameColumn enum ends at kKept, so the games table has no place for the coach's verdicts, even though rows probably carry them as GameRow::verdicts. I am adding a kReview column before kColumns, so the column count grows by one and headerData needs a header text. The cell's words come from a free function, ReviewText, declared next to SpokenHand so tests can call it directly. It lists each choice: either "best", or worse by the rounded yen difference together with the best choice. An empty vector gives the "no review" text. A long review gets cut off in its cell, so the tooltip carries the whole text.

Edge cases are a choice equal to the best one, and a value at or above the best. Both count as best. A tiny loss rounds to −0円 and still reads as worse. The test should pin the exact Japanese string for a bet, an exchange and a fold, and for the empty case. It should also check every language renders whole.